Merging staged rows into a main table always drops the main table's indexes and then rebuilds them. That is wasteful when the merge changes only a few rows of a large table, because keeping the indexes would cost less. The merge should pick whichever way is cheaper. Tests and benchmarks also need a way to force either behaviour, through the native module, so both paths can be exercised and compared. It should be settable by name and report the setting it replaced.

The header now declares an IndexPolicy enum with automatic, keep and rebuild, plus a process-wide getter and setter, and a MergeIndexes planner for temp_to_main. Nothing reachable from Python selects the policy yet, so I am adding a METH_O function named merge_indexes to the native module. It takes a string, sets the policy, and returns the name of the previous policy so a test can restore it afterwards. I index a name table in enum order, "auto", "keep", "rebuild", and convert the loop index straight to IndexPolicy. That only holds while the enum order matches the array, so the two must stay in step. I accept exactly those three names and nothing looser, because it is a private switch and a typo should fail loudly.

A non-string argument is treated as a non-match and not passed to PyUnicode_CompareWithASCIIString. The ValueError then reports the argument with %R. PyUnicode_CompareWithASCIIString does not raise, so the loop needs no error check. Tests should check the following. Each name round-trips and returns the old policy name. An unknown string or a non-string raises ValueError and leaves the policy unchanged. Forcing "keep" and then "rebuild" gives the same table contents after a merge. The policy is global, so tests must restore it.